When a page download fails mid-run, the user currently gets no message from the main window, so a blocked or dropped connection goes unnoticed. The main window should show a notice saying the network is blocked or disconnected and the user should check it and restart.

Today the main window never hears about failed downloads. According to the new comment, the run that started a failed download cancels itself, but nothing tells the user why it stopped. TThreadHttp probably exposes a static failure hook, setFailureHandler, that I can register from TfrmMain's constructor. I'd rather use one process-wide handler than connect to each download thread as it is created. Every failure then arrives in one place, and the worker code stays free of UI knowledge. The handler just raises a TPrompt notice using two new UTF-16 strings placed beside the existing kSavingMessage and kNetBusyMessage.

The lambda captures `this`, so the destructor must clear the handler by passing an empty function before the window goes away. Otherwise a late failure would call into a dead object. I still need to check which thread invokes the handler. If it runs on a worker thread, the prompt has to be marshalled to the GUI thread. A test should trigger a failed download and confirm exactly one notice appears with that title and text. It should also confirm that a failure after destruction does nothing.